When an archive report is exported to a spreadsheet and written to disk, but no program opens it, the user only gets a plain error box with an OK button. The text names the path, but the user still has to go and find the folder by hand. The box should offer a way to open the folder that holds the file.

Separately, a message box with an empty caption should show an empty title.

The message box header offers a small set of button layouts: MB_OK, MB_YESNO and MB_RETRYCANCEL. ShowMessageBox returns one of the classic answers: IDOK, IDYES, IDNO, IDRETRY or IDCANCEL. None of these can say "open the folder". The spreadsheet export reports its failures through ExcelMessageKind, which has only Error and Plain, so a file that was saved but never shown is treated like any other failure. I'll add an OK-plus-"Відкрити папку" layout as MB_OKOPENFOLDER, with value 0x7. Its answer is IDOPENFOLDER = 100, chosen well clear of the standard ids. A button layout is preferable to a second dialog or a hard-coded open: the caller decides what opening means, and the archive list already has the export place's folder and opener to hand it.

On the Qt side, the extra button is a custom ActionRole button, so it has no standard-button mapping. It has to be checked by pointer before the standard switch, and OK stays the default. The header comment should also state that an empty caption shows as empty. The platform would otherwise substitute the program's file name, so the dialog passes a single blank instead. A test should pin down that pressing the folder button returns IDOPENFOLDER, that OK returns IDOK, and that closing the box still gives IDCANCEL.